When a failed assertion in a test's modal-dialog callback returns early, the dialog is never ended. The modal loop then keeps running and the test hangs instead of reporting the failure. A failed check should end the dialog and let the run go on.

Right now RunModal queues `during` with QTimer::singleShot and then calls doModal. Ending the dialog is left to the callback or to the dialog itself. A gtest ASSERT inside the lambda returns from it early, so the window.endDialog(afx::kIdCancel) at its end never runs and doModal blocks forever. I want to wrap the callback. After `during` returns, if dialog.running() is still true, I end the dialog with afx::kIdCancel. That covers early returns and forgotten endDialog calls in one place, so each test doesn't need its own guard. Callbacks that already end the dialog are unaffected, because running() is false by then.

The catch is that some callbacks rely on the dialog finishing by itself after they return. Examples are the receive dialog that finishes with kIdOk, or one closed by a worker error with the `[] {}` callback. With the wrapper they would be cancelled early, so those tests must first wait with WaitFor until !dialog.running(). A test should check that a callback that returns early still lets doModal come back with kIdCancel.